Fingerprints for classic findings are changing to take a file's text by a fast XXH3 digest in place of the old per-byte digest. Baselines and stored acceptances written under the old scheme would then stop matching, and accepted findings would reappear as open. An old baseline must still accept exactly what it accepted before. Newly written baselines should carry the new version. This keeps upgrades from flooding users with findings they already reviewed.

Today a baseline entry is found by a finding's fingerprint alone, through Baseline::entry. A classic finding's fingerprint depends on how the file's text enters it, and moving that from contentDigest to the new fileDigest changes every such fingerprint. My plan is for a finding to carry a legacyFingerprint. It is filled only where it differs from the current one and an old-version acceptance may name it, meaning classic findings in files that a version 1 baseline names. Baseline::entryFor tries the current fingerprint first and then the legacy one. Baseline::legacyFiles lists the files to compute the old fingerprint for, and only when the version is below 2. Working out the old fingerprint for every finding would bring back the slow digest everywhere. Limiting it to the files an old baseline names keeps that cost small. The accepted-findings store follows the same idea, and the monitor's tests check that it is rewritten at version 2.

In this test file I want to pin down that a checked-in v1 baseline over the samples still accepts the same incidents. I collect each incident's severity, rule, file, line and accepted-or-open state, sort them, and compare the result with a recorded accepted.txt, so any drift shows up. Line defaults to 0 when it is absent. I also write a fresh baseline from ChmodDropper and assert that its version is 2.